The drawing record names the textures of a font's cache of rendered strings by number ("fontMedium/cache0"), and it gives their texels as raw positions in that texture. Which cache texture and which strip a string lands in depends on what was drawn before it. So the same text drawn the same way is recorded as a different look from one run or scene to the next, and comparisons between records report changes that are not real. The record should give one name for all of a font's cache textures. It should also give cache texels relative to the strip the text sits in, so an unchanged text always records identically.

Today the recorder names a drawn texture through `textureName`, which takes the enclosing text's font. A texture whose parent is a mosaic's `subTextures` becomes "key/n". A texture held by the font's `cacheTextures` becomes "font/cacheN", where N counts its position among the cache textures. Separately, `texels` scales each vertex's u and v by the texture's width and height and writes them out. For a cached text, then, both the N and the v values encode where the cache allocator happened to place the string. That placement is an accident of drawing history, not a property of the text. It leaks into each look, and looks are deduplicated by exact string in `looks[key]`. The result is spurious new looks.

The fix has two parts. The cache textures lose their number and all become "font/cache". The v coordinates of a cache draw are rebased to the top of the strip the text occupies. I don't offset u. The doc wording is "from the top-left corner of the strip", and strips are probably full-width horizontal bands. Whether the cache ever packs two strings side by side in one strip still needs a look; if it does, u would stay placement-dependent.

To rebase, `texels` gets a strip height. I take the smallest v among the draw's vertices as the topmost point, which holds whether the quad is flipped or not. I convert it to texels, floor-divide by the strip height, and multiply back to get the strip's top, then subtract that from every v. Coordinates exactly on a strip edge can come out a hair below it in float. Without care, floor would then put the text in the strip above, so I add a hundredth of a texel before dividing. The strip height passed is `font->lineHeight + 1`. That should be checked against how the cache actually lays out its strips; I believe each strip is a line plus one spacing row. When the height is 0 (every non-cache texture) or count is 0, the offset stays zero and output is unchanged.

I considered keeping the font parameter on `textureName` and only dropping the index. But deciding "is this a cache texture" happened twice: by parent pointer there, and by `isCacheTexture` for `bCached`. The two could disagree. So I compute one `bStrip` from `isCacheTexture` when a texture and an enclosing font exist. It chooses the name, the strip height, and `bCached`. `textureName` goes back to handling plain keys and mosaic cells only, returning "?" otherwise. Mosaic naming keeps the same child-counting logic.

The header comment describing the record format has to change as well. It should describe "fontMedium/cache" and the strip-relative texels, and keep "numbered row by row from 0" attached to mosaic cells. The doc above `texels` also needs the strip behaviour. Making `index` const in the look lookup is a small tidy-up on the way.

A test should draw the same text so that it lands in different cache strips, and if possible in different cache textures. It should then check that both draws record one identical look named "font/cache", with v starting near zero. It should also check a coordinate sitting exactly on a strip boundary and confirm that mirrored or upside-down cached text still rebases from its true top. Finally it should confirm that mosaic cells ("hills/1"), keyed textures, and untextured draws record exactly as before, and that `bCached` is still set for cache draws.